The test helper that prepares a Linux home with Evolution, KMail and Geary has a separate API for each client. Each client has its own add-identity call, its own signature read-back and its own settings-folder accessor. Setup takes two calls in a fixed order, installing the clients and then starting the bus. As a result the parameterized real-client tests carry a switch over the client kind. The fake Geary client also re-parses geary.ini by hand. I want one kind-driven interface and one place that reads Geary's accounts, so that tests stay short and agree with each other.

Right now LinuxClientsHome has installClients and startBus as separate public steps. For Evolution it has addEvolutionSignature and addEvolutionIdentity, and a signature uid has to be threaded between the two. KMail gets addKMailIdentity, and there are evolutionSignatures, kmailSignatures and gearySignatures plus per-client folder accessors. The parameterized RealLinuxClientsTest has to branch on GetParam() in makePersonsIdentities, in readBack and in settingsFolder. Separately, the fake Geary client's read() walks the account folders and pulls sender_mailboxes, signature and use_signature out of each key file. That almost certainly duplicates what gearySignatures does.

My plan is to fold installing into a single start() that installs all three packages into systemRoot() and then brings up the bus. Callers never want one step without the other. I am replacing the per-client methods with addIdentity(kind, email, name, optional signature), signatures(kind) and settingsFolder(kind). For Evolution, addIdentity has to create the HTML signature source itself when one is given, and link it. That hides the uid bookkeeping the test did by hand. The Evolution and KMail implementations should probably be reused from the current bodies, not rewritten.

I am keeping addGearyAccount and gearyFolder, because Geary accounts are named folders and callers choose those names. For the shared reading I am adding a free function, ReadGearyAccounts(folder). It returns folder, address, signature and the used flag for each account, and both the fake's read() and the Geary branch of signatures(kind) can build on it. It has to skip folders without a readable geary.ini. It should take the address from inside the angle brackets of the first sender mailbox, and default to an empty signature and false when keys are missing, as read() does today.

I will also simplify the version lookup in InstallLinuxClientPackage now that only the three kinds reach it. The now-unused BusConfiguration and the unused includes need a look. Tests should pin down a few things: signatures(kind) gives back the person's own HTML for Ann and nothing for Bob for each kind, and the fake Geary state matches what ReadGearyAccounts returns.